Every process that starts signs requests only after asking the identity service for fresh temporary credentials, even when a process that just ran fetched credentials that are still valid for an hour. The cache lives only in memory. I want credentials fetched for an identity to be kept between processes, in the store the identity provider already uses for the account's token, and reused when they are still fresh. They must be used only for the same account, identity pool, identity service and identity id. Signing out, clearing credentials, or having the service refuse them must remove them.

Today `CredentialsProvider` keeps `cached_` in memory and nowhere else. `requestCredentials` gets the token and identity id and then always goes to the transport for GetCredentialsForIdentity. `endRefresh` only fills `cached_` when the generation still matches. A fresh process therefore always starts with a network round trip. The helper interface offers no place to keep credentials between processes. I'll add a virtual `credentialStore()` on `CredentialsProviderHelper` that returns null by default. `DeveloperAuthenticatedIdentityProvider` will override it to return the store its token provider keeps its token in.

The lookup belongs in `requestCredentials`, after the token step, and not in `startRefresh`. The identity id is only known once the token is in hand, and a record kept for another identity must not be served. I'll put the lookup ahead of the transport check, so kept credentials serve even when no transport is available. `keptFor` reads the record under `accountKey()` and rejects it when any of these differ: pool id, `endpoint_`, identity id. It also rejects credentials that `isFresh` says are inside the margin. The endpoint has to be part of the key because the same pool name against another identity service is a different thing. When a record is used, I'll set `identityId_` under the lock, only if the generation is unchanged, so `identityId()` reports correctly. Then I'll run the normal `endRefresh` so the in-flight refresh is resolved and `cached_` filled.

Writing happens in `endRefresh`, but only when the credentials actually came from the service. That is why I'm adding a `fetched` flag, defaulting to false. Otherwise serving a kept record would rewrite the same record for nothing. The record is built under the mutex from `identityPoolId()`, `endpoint_`, `identityId_` and the fetched credentials, and `account_` is copied under the same lock. The store call happens after the lock is released, so store I/O never runs under `mutex_`. Failed outcomes and refreshes from a stale generation are never written. A clear that happened meanwhile must not be undone by a late answer. I'll also skip the write when the identity id is empty, because such a record could never match a lookup.

Removal follows the existing operations. `clearCredentials` and `clearKeychain` drop the kept record unconditionally after their in-memory reset. `forget(refused)` passes the refused access key id, so a newer record written by another process survives a refusal of older credentials. I'm relying on `dropKeptCredentials` to compare that id. That behaviour needs to be pinned in the new kept-credentials helper. `dropKept` guards against a null `identityProvider_` before asking for the store.

One asymmetry needs a look. Writing uses the `account_` captured by the provider, while reading uses `identityProvider_->accountKey()`. These should agree whenever the generation matches, because an account change drops state first. Still, I'll check that the account-change path bumps the generation before a write could slip through. The header comments for `getCredentials`, `clearKeychain` and `clearCredentials` need updating to mention kept credentials.

For tests, I'll give `FakeBridge` a configurable pool and identity and a shared `FakeKeyStore`. After one fetch, the store must hold the secret. A second provider with the same pool, identity and endpoint must serve from the store with zero requests. Another identity, another pool, another endpoint, or a clock advanced so less than the margin remains must each cause exactly one request. Forgetting other credentials must leave the record, and forgetting the kept ones or signing out must remove it. The existing clearing test should also confirm that a later `getCredentials` goes back to the network.